The term-by-term evaluator has two ways of taking a set of region points. evaluate() spreads the region over the worker threads. evaluate_points() runs on the calling thread, always uses the first worker's scratch, and always writes its results from position 0 of the output. Callers cannot place a sub-range of points at its true offset or run it on a given worker's scratch. The two paths also repeat the same group-by-group logic. They should share one path, so that evaluate() and direct callers cannot drift apart.

Right now evaluate() works out per_worker as scratch_size(jmax, jmax). For each group it calls evaluate_group itself with the group's start pointer, its count, the scratch slice of that worker, and the group's start index as the output offset. evaluate_points instead walks its span in group_width steps. It hands scratch_.data() (worker 0) to evaluate_group and uses the local offset `first`, so its output always starts at 0. I want evaluate() to call evaluate_points, so the slicing lives in one place. For that, evaluate_points needs an output base `at` and a `worker` index. The defaults stay at 0 and 0, so existing callers see no change. Inside, the scratch pointer is derived once from the worker index, and each group is written at at + first.

When evaluate() hands evaluate_points a single group, the inner loop runs exactly once with count equal to the group's size, including the short last group. So the behaviour should match the current code. The header comment needs rewriting to describe the offset and the worker scratch. A test should check that evaluating a sub-span at a non-zero `at` with worker 1 gives the same values and block sums as a full evaluate(). It should also check that the default call still fills from position 0.